Saving a setting can still lose another program's edit to the same settings file. The save checks that the file is unchanged and then renames its copy over it, so a version another program puts in place between the check and the rename is silently overwritten. A file created after we saw none gets clobbered the same way. Waiting for the file to look quiet is also only a guess that nobody has it open for writing. A conditional save should either land on exactly the version it merged with or report the file as changed, without ever discarding someone else's file.

Today, when `replaceFile` runs with `onlyUnchanged`, it writes the new bytes to a temporary file, compares the stamp against `previous`, and if they match does a plain `::rename` over the path. The compare and the rename are separate steps. Anything another process renames into place between them is replaced and lost, and the caller is told `Replaced`. In `IniFile::settledStamp` the only sign that nobody is writing in place is a stat that stays the same for the quiet spell. That is a heuristic and can be fooled.

To close the window I want the kernel to decide at the moment of the swap. When `previous` says the file did not exist, `renameat2` with `RENAME_NOREPLACE` does this directly, and `EEXIST` means someone created it meanwhile, so the result is `Changed`. When it did exist, I use `RENAME_EXCHANGE`: our copy goes in and whatever was there comes out under the temp name. Then I stat the temp name. If it is the version we merged with, we are done and I unlink it. If not, I exchange back and return `Changed`, so the other program's file is never deleted, only briefly moved aside. The comparison in `sameVersion` covers existence, device, inode, size and mtime, and leaves out ctime, because the rename itself changes ctime. Some file systems, NFS among them, reject these flags with `EINVAL`, `ENOSYS` or `ENOTSUP`. There I fall back to the plain rename, because the earlier check has already been done and that is the best available. Any other error is `Failed`. In `replaceFile`, every non-`Replaced` outcome unlinks the temp, which after a swap-back holds our own bytes, so that is correct. `replaceFileAtomically` still does the unconditional rename.

For the in-place writer problem, a Linux read lease is a real answer. Taking `F_RDLCK` through `F_SETLEASE` fails with `EAGAIN` when someone has the file open for writing. Once the lease is held, a writer that opens the file breaks it. `ReadLease` opens the file read-only with `O_NONBLOCK` so that opening it does not hang. It maps `EAGAIN` to `InUse` and any other failure to `Unavailable`, and `broken()` asks `F_GETLEASE` whether we still hold `F_RDLCK`. A break is announced with SIGIO by default, which would end the program. So I set `F_SETSIG` to a signal with a do-nothing handler. `FolderLock` already has such a signal in `wakeSignal`, so I move it into a shared `quietSignal` that both files use. In the exchange path, a broken lease counts as "changed" even when the stamp matches, because a writer may be halfway through.

`settledStamp` first tries for the lease, retrying every 5 ms while it is `InUse`, and gives up when the patience runs out. When it gets the lease, it hands it back to the caller and returns a fresh stat. When leases are `Unavailable`, or patience is spent, it falls back to the existing quiet-spell polling. I move the `start` and `elapsedMs` setup to the top so one budget covers both phases. The header gains a forward declaration and a `std::unique_ptr<ReadLease>` out-parameter, and `writeString` passes `lease.get()` into `replaceFileIfUnchanged`. The last attempt still uses the unconditional save, so a writer that never rests cannot block us forever.

There are edge cases to keep in mind. The lease is taken on the old inode, so after our exchange it describes the file that came out. That is the one whose integrity we are checking, which is fine. The destructor unlocks and closes. Whether our own rename disturbs our own lease on a given kernel is something I still need to confirm before relying on it.

Tests should cover several cases. A save onto an unchanged file gives `Replaced` and leaves no temp behind. A file swapped in by another writer between stamp and save gives `Changed`, and that writer's bytes are still at the path afterwards. A file created where none existed is not clobbered. A save while another descriptor holds the file open for writing waits, then proceeds.